The sign-in request text is converted to the machine's ANSI code page before Base64 and scrambling. The bytes sent for a user name therefore depend on the sending system, while the service expects GBK. A character the code page cannot hold may also be quietly replaced. Requests should always be sent in GBK. A name or password GBK cannot write should make the sign-in fail with the illegal-username/password message, not go out garbled.

Right now SignInText builds the key=value text and finishes with platform::Utf8ToAnsi. EncodeSignInText Base64-encodes that and scrambles it with kScrambleKey. SignInBody reads Settings() and CurrentLanguage() itself, and AccountToken reads Settings(). TryLoginUrls calls SignInBody on whatever thread runs the login, so a worker ends up reading the settings store. The cause of the problem is the ANSI conversion: the encoding depends on the machine. It cannot report failure either, because it always hands back some bytes.

I'll have SignInText return UTF-8 unchanged. The conversion moves into one step, EncodeRequestText, which calls platform::Utf8ToGbk and returns nullopt when GBK can't write the text. I won't fall back to "?" or send UTF-8, because the service would read the wrong name. SignInBody and AccountToken become optional as well. The account values get collected into an AccountFields struct by CurrentAccountFields on the UI thread. SignInBody takes those fields, so the worker gets a finished body and never touches settings. That also fixes the thread comment in the header.

Callers have to change. LoginClient needs a request object made on the UI thread, and RunLogin, CheckLoginUrls and TryLoginUrls should take the body. When the body is missing, RunLogin sets result 2, uses illegal_username_pwd as the message, logs, and sends nothing. Any place that uses AccountToken in page URLs still needs a look for the nullopt case. Tests should pin down that ASCII and Chinese names encode as GBK bytes. They should also check that a character outside GBK refuses the request without any HTTP hit.